In the assembler source highlighter, an operand expression that contains blanks, such as "RegBase + oSCSR", stops at the first blank. The rest then shows as a comment. Expressions should run on across blanks while an operator or operand continues them, so that only real trailing text is coloured as a comment.

The test table in SourceColours.EachKindOfTokenHasItsStyle maps each source line to a per-character style string: l for label, d for directive, m for mnemonic, n for number, s for string, c for comment, and '.' for plain. Today the colouring of the operand field probably ends at the first blank and treats everything after it as comment. That is wrong for lines like "SCSR EQU RegBase + oSCSR registre". I want the operand to go on across blanks while the next token is an operator, a parenthesis or an operand that an operator calls for. The first word that cannot continue the expression should start the comment.

The ambiguity is '*'. It can be the current-location symbol ("swi EQU * - 2"), and after a complete operand followed by a blank it starts a comment (" ldx #$1000 * regs"). "ldaa #1 + 1ere" is another edge case: "1ere" is neither a number nor a symbol, so the comment starts at the '+' and not at "1ere". Parenthesised groups with spaces also have to keep working. The tests should pin down all of these cases and keep the old BIDON case, where an unknown word is plain text and its operand is still read.